Several API test suites (connections, auth, info, manager) each carry an identical copy of the same one-time setup: ignore SIGPIPE, initialise the TLS 1.2 security context and the alarm thread, and tear the context down afterwards. I want that setup defined once and shared, so the suites cannot drift apart and new API suites get it for free.

Today APIConnectionsTest, like its siblings APIAuthTest, APIInfoTest and APIManagerTest, derives straight from ::testing::Test and repeats a static SetUpTestSuite that calls signal(SIGPIPE, SIG_IGN), kz::APISecurityContext::init(kTLS1_2) and kz::initAlarm(), plus a TearDownTestSuite that calls APISecurityContext::term(). These are process-wide resources that every in-process serving suite needs, so the copies have to stay in lockstep. A per-file helper function or macro would still leave each suite declaring its own hooks. A base fixture, ApiServingSuite, in the shared test support header is better: each suite just inherits from it and gtest calls the inherited static hooks.

That header then needs gtest, csignal and arch/Alarm.h for kz::initAlarm. APIInfoTest keeps its own protected helpers, so it switches base class but keeps its body. Behaviour should not change. The existing tests passing unchanged, with no SIGPIPE aborts when a peer disconnects, is the check I'd rely on.